The staff view in the note table sends its owner a raw y coordinate, whether the press comes from a mouse click or from an arrow key. The window then has to turn that pixel value back into a staff position. For arrow keys this means going from a position to a pixel centre and back again. The staff should report the chosen position itself, and arrow keys should never step past the top or bottom of the staff.

Today StaffView emits positionPressed with a y coordinate. A left click sends event->position().y(). An arrow key builds a coordinate with staff::centreOf(staffPosition_ + step), so the listener has to map it back to a position. That round trip ties NoteTableWindow to the staff geometry. Nothing in the key path clamps the value, so an arrow at either end relies on the centre-then-position mapping landing back inside the staff. I'll have the view do the mapping and emit positionChosen with a position. A click goes through staff::positionAt. A key step is clamped with std::clamp between staff::LowestPosition and staff::HighestPosition. The existing comment says that with no note yet either key chooses the top position. I need to check that the clamp still gives that result from the no-note value of staffPosition_, because I'm inferring it rather than reading it. Tests should cover a press at each end, a step past each bound, and the no-note case.

NoteTableWindow has to connect to the new signal. It probably no longer needs the StaffGeometry include, and selectStaffPosition must take a position instead of a y coordinate. At the same time the twips helper moves from look::twipsRect to platform::TwipsRect, which is used here for the staff's geometry and in the other windows.